The footprint cache behaves badly in two ways. It reserves its whole byte limit the first time any footprint is made, even when a program only ever draws a handful of turned quads. And a frame that brings many new shapes traces all of them at once, so that one frame stalls.

I want the memory the cache takes to follow what recent frames actually draw, growing only when they need more and never past the limit. I also want new shapes traced a bounded number per frame, with the rest drawn the ordinary way in the meantime. Pixels must stay identical throughout.

Today the arena is one block of `ArenaWords` words, which is `FootprintByteLimit` over four, allocated at the first footprint. Footprints are laid one after another from `head`, wrapping to the start, and replaced oldest first. The size never changes, so a game that turns four sprites touches the same 24 MB as one that turns hundreds. Tracing has no brake either: `FindFootprint` makes a footprint for every new shape it meets in the batch. The existing `MemoryStaysBounded` test checks only the ceiling. It draws 200 quads of about 130 KB, then checks that `bytes` stays under the limit and that something was declined and replaced.

I am choosing to grow in steps of `FootprintArenaStep` (1 MB). The trigger is deliberately narrow: a step is added only when every footprint already there was used within the last `FootprintRecentFrames` frames, or is held by a queued draw. Otherwise the oldest footprint is replaced. Growing whenever there is no room would drift up to the limit over a long run. Shapes that come and go would keep adding steps even though only a few are live at a time.

Knowing "recent" requires a frame counter. So `Footprint` gains a `frame` field next to `batch`, and a new `StartFootprintFrame` is called from the `FramePresented` handler alongside `StartFrontFrame`. To make room without scanning every slot, I will keep an order list of the placed footprints, each entry holding its slot, a `serial` and its offset. An entry whose slot was since dropped or reused carries another serial and is skipped. That list is a ring that doubles and never shrinks, so warm frames allocate nothing.

The trace budget, `FootprintTracesPerFrame` at 32, is counted per frame and reset by the same frame hook. A draw past it returns -1 from `FindFootprint`, is rasterised by the texel walk, and counts as `deferred` rather than `declined`. It must not leave its slot marked Declined, or it would never be traced later. `FootprintStats` gains `deferred` and `arenaBytes`. `ClearFootprints` and closing the screen must free the grown arena so that `arenaBytes` reads zero.

In the test, `Picture` has to present a frame after its snapshot. Otherwise no frame ever ends and neither the budget nor recency moves. This makes each of `ExpectSamePicture`'s three runs its own frame. Existing cases with more than 32 new shapes would then see footprints made on the "found" pass. Pixels still match, but it is probably worth a look at which tests assume hits there.

The new burst test draws 41 shapes, each twice, both copies with the same shape, turn and pair. On the first frame exactly 32 are made and 18 draws are deferred, so a deferred shape's second copy stays deferred rather than slipping through. The next frame makes the other nine with no new deferrals. The third frame is all hits and makes nothing, and every frame matches the raster picture.

The arena test replaces `MemoryStaysBounded` with cases, each started from `ClearFootprints`, all using the 130 KB quad:
- Four shapes for 60 frames stay at one step.
- Three shapes changing every sixteen frames stay at one step and show replacements.
- Three new shapes every frame end between two and five steps.
- Twenty-four shapes every frame end between three and five steps.
- 250 shapes fill exactly the limit.

Every frame, `bytes` stays within `arenaBytes`, and pictures are compared against the raster version every fourth round.